The envelope follower's per-sample path is slower than it should be. Each sample makes out-of-line calls into the slew limiter, RMS and ballistics stages, and the per-channel snap flags are packed bits. Together these stop the compiler from inlining the work or keeping per-channel state in registers across a buffer. The slew limiter should run a whole block of one channel in place, giving exactly the same output as processing sample by sample, so that hot loops stay fast.

Today `SlewLimiter::processSample` lives in the source file. It reads `snap[ch]` from a `std::vector<bool>`, so every call does a bit-extract, and a snapped call also does a bit-store. On a snapped sample it passes the input through. Otherwise it moves `values[ch]` towards the input by at most `riseStep` or `fallStep`. A caller looping over a buffer pays for a call per sample and cannot keep the value in a register, because the stored state may alias anything. I'm moving `processSample` into the header so it inlines, and switching `snap` to `std::vector<unsigned char>`: plain byte loads are cheap, and bytes avoid the proxy-reference awkwardness. `reset` now has to fill with 1 instead of `true`. I pull the rise/fall step into a private `limit` helper so the single-sample and block versions share one definition and cannot drift apart.

The new `process (channel, samples, numSamples)` returns early for zero or negative counts, so it never touches `samples[0]` or clears a pending snap. It handles the snap on the first sample only, then runs the rest in a loop over a local `v` and writes the state back once at the end. The enclosing follower's fused path probably wants this block form. A test should check that `process` matches repeated `processSample` calls bit for bit. It should cover right after `reset` (first sample passes through), blocks of length 1, rising and falling ramps steeper and shallower than the step, and that a zero-length block leaves the snap pending.